The main window's toolbar buttons and the shared page toolbars each set up their buttons separately, with the same settings repeated in both places. The button styling should be defined once, so both places stay consistent and a future tweak only needs to be made in one spot.

Right now TForm1::AddToolButton builds a QToolButton by hand. It sets the text, the tooltip and the status tip to the hint, sets checkability from toggle, and turns on autoRaise. The free AddToolButton helper in the page-parts code does exactly the same work and then appends the button to the toolbar's QHBoxLayout. I can't just call that helper from TForm1, because it assumes the parent has a QHBoxLayout. TForm1's version only creates the button and leaves placement to BuildToolBar, with the form itself as parent.

So I'll split the helper. A new MakeToolButton(parent, text, hint, toggle) will do only the construction and styling. The existing AddToolButton will call it and then add the button to the layout, so its behaviour stays the same. TForm1::AddToolButton becomes a one-line call to MakeToolButton with this as parent, which keeps the same ownership as before. For that, the form file needs to include viewer/pageparts.h, and I should check that the header declares MakeToolButton. A test should check that both paths produce buttons with the same tooltip, status tip, checkable and autoRaise state, and that only the toolbar path adds the button to the layout.